A pile of crates and balls with low restitution, dropped into a walled pit, takes seconds longer than it should to fall asleep. Contacts that carried load last step, jolted every step by their neighbours, keep bouncing and keep the settled pile awake. The pile should come to rest and sleep promptly.

In QfpConstraintsAddContact, a contact with normalLoad above zero is already treated as a resting one that got jolted. Its gap is zeroed before calling Rebound, so its target is still a fall's bounce: a v solving v² + p v = e²(a² + p a) with the pull p = g h. That bounce adds back energy that gravity gave over the fall, but a jolted contact never gathered its approach under the pull. Zeroing the gap stopped the piles from being woken by gap-closing, but the fall-shaped target still kept bodies moving. A jolted contact should bounce plain restitution times its approach, max(0, e)·(−approach), and this should hold whether it sits within its gap or touches. Contacts with no load keep the full Rebound with point.depth, and the bounces threshold is unchanged.

The unit test for the loaded case must now expect e·a at depth s and at depth 0, for both a fast and a slow approach. A scenario test dropping two layers of boxes and spheres (restitution 0.2) into a pit should check that none are awake by the deadline, and that none wake in the seconds after.